The web and SDL window backends each carry an identical copy of the Win32 shims for the program module handle and for loading icons and cursors by name. Keep a single shared copy so both backends behave the same and a fix only needs to be made once.

The web window file and the SDL one both define GetModuleHandleA, LoadIconA and LoadCursorA word for word. GetModuleHandleA returns the address of a static char when given a null name and nullptr otherwise. LoadIconA and LoadCursorA just reinterpret the name pointer as the handle. None of this depends on a backend, so keeping two copies only invites drift. The same is happening with the mci command trimming and parsing, which I am moving into a shared helper. I will delete both copies and put one definition beside AdjustWindowRectEx, which is already backend-neutral code compiled for both, under a short resources comment. I am keeping the behaviour exactly as it is.

The risk is at link time. Each build must pick up the shared file exactly once and must not link both backends together, or the symbols will clash. I still need to check the build lists. A test should confirm three things: a null name gives a stable non-null handle on repeated calls; a non-null name gives nullptr; and the icon and cursor handles round-trip their name pointers.